The simulated drives answer too fast after a restart and after a pause. Today a command that touches the disk costs only its seek and its revolutions, so the spindle motor seems to be always at speed. A drive restarted by a bus reset or by "UJ" also answers at once, with no self-test. Real 1541s need time to run the motor up when it has stopped, keep it turning for a while after the last disk work, and test their ROM and RAM before they answer after a restart. Host software that waits too briefly for these delays cannot be exercised against the simulator. The bus timing test should check all of this.

At present, RunCommand adds the command's revolutions to afterReleaseUs_: DosCommandRevolutions times the revolution length at the drive's rpm. Restart sets busyUntilUs_ to 0, so a drive is ready as soon as it is reset. Nothing models the motor, so the first disk command after a long idle time costs the same as one issued straight after another. This is the cause of both gaps. I am giving the drive a motor state in the mechanics and a self-test window in Restart.

For the motor, MotorUpUs checks whether the motor still turns at the start time. If it is stopped, it charges spinUpUs, which is 500 ms. Either way it pushes the motor's run-on to the end of the work plus motorRunOnUs, which is 1 s. RunCommand adds this spin-up only when the command has revolutions and a disk is present, so memory reads and other DOS work with no disk stay fast. For restarts, Restart takes a time and sets busyUntilUs_ to that time plus selfTestUs (300 ms). The constructor clears busyUntilUs_ again, because a drive powered on before the session should not make the first exchange wait. TakeWorkUs has to keep the larger of the existing busyUntilUs_ and the operation's end. Otherwise a "UJ" inside an operation would have its self-test overwritten by the operation's short end time. Reset and SetPower pass the time through. The callers of those and of Restart still need a look so that every one of them passes a real time.

I could instead fold the spin-up into DosCommandRevolutions as extra revolutions. But spin-up does not scale with rpm, and it depends on what happened before. The 200/300 rpm ratio test shows this: only the revolutions should scale, so the fixed 500 ms has to stay outside that ratio.

Edge cases. A second command issued while the motor is still running must skip the spin-up. Sleeping long enough stops the motor. A reset must stop the motor, because mechanics_.Restart runs on restart. The reset packet itself must still take about the 100 ms busResetUs. The read after a reset waits out the self-test, and the next disk command pays the full spin-up again.

The test should pin down several things. The first disk read lies between 900 ms and 1.5 s. A repeat command with the motor running is about 500 ms faster, within 20 ms. The 1.5 ratio at 200 rpm holds once 500 ms is taken off both times. The idle sleep grows to 2 s so that the busy drive has finished. The reset costs about 100 ms, and the read after it about 300 ms. The next "I" command and read after the reset cost about the same as the first measurement. A "UJ" brings the 300 ms self-test back as well.